Each test fixture makes its own temporary site directory by hand. It creates a /tmp directory, points the platform configuration at it, and later tries to restore the configuration and delete the tree. The user-file tests do this with mkdtemp and a shell `rm -rf`. Other test files repeat the same steps in slightly different ways. I want the user-file tests to get their temporary site, with configuration and cleanup, from the shared test support used elsewhere, so every test handles setup and teardown the same way.

Right now UserFileTest's SetUp creates a "/tmp/tarv-users-XXXXXX" directory with mkdtemp and keeps it in root_. It then calls SetPlatformConfig(PlatformConfigForRoot(root_)). TearDown points the configuration at a dummy "unused/" subpath and deletes the tree with std::system("rm -rf ..."). That pulls in cstdlib and PlatformConfig.h only for this plumbing. The mkdtemp result is never checked. Shelling out to rm is crude. Other suites (the sender, SMS sender and queue viewer tests) are moving to a shared testing::TempSite helper, which takes a name tag, so it makes sense for this suite to follow.

I'll replace SetUp, TearDown and root_ with a `testing::TempSite site_{"users"}` member, include TempSite.h, and drop the now-unused includes. This assumes TempSite installs a platform configuration for its root when it is constructed and undoes it when destroyed, the way the removed code did. The sender test also drops its explicit SetPlatformConfig call, which suggests this, but I should check the helper to confirm it. Because the member is destroyed after each test body, cleanup still happens per test. The tests that fork writer processes keep working as long as the children exit before the fixture is destroyed. The existing tests should pass unchanged, and that is the check that the helper is wired up correctly.